The eight-voice render benchmark only measures whatever filter path the renderer picks by default. Now that the renderer can be held to SSE2 or plain integer code, the benchmark should time each path separately, so their speeds can be compared on the same machine.

BM_RenderBuffer8Voices builds an eight-voice engine, sets BufferSize to 4096, lets every voice latch its envelope, and then times RenderBuffer. It reports frames per second and a real-time multiple at 44100. It never touches the engine's filter-path setting, so it only exercises the default. The engine's boolean UseVectorFilter is becoming a three-way RenderPath setting (Best, Sse2, Scalar). The benchmark should therefore measure all three paths instead of one.

The cleanest way is Google Benchmark's argument mechanism. I register the benchmark with Arg(0), Arg(1) and Arg(2), and cast state.range(0) to RenderPath before rendering. A template parameter or three separate functions would duplicate the setup for no gain. The enum values are implicit, so 0, 1 and 2 map to Best, Sse2 and Scalar in declaration order. I document that mapping in a comment above the function.

Path must be set before any rendering, since the engine treats it as read-only afterwards. I set it right after building the engine, ahead of the envelope warm-up.

Best resolves to AVX2 only where the processor has it. On a machine without AVX2, Best and Sse2 probably time the same path.

The silent benchmark needs no argument.